The guide program tests and the guide window-manager tests each script their own pointer drag with xdotool. Both dropDownsOpenBesideTheirBoxes tests also copy the same sequence: check every drop-down, drag the window, wait for it to land, check again. The copies have already drifted apart. The program test's drag has no pause after pressing the button and none before releasing, while the window-manager test's drag has both. Dragging a window in a test should behave the same everywhere and live in one place, so a fix to timing reaches every test.

Right now TestGuideProgram builds drags inline. It moves the pointer to kEmptyHeader on the window and waits 200 ms. Then it presses button 1 and does five mousemove_relative steps with 50 ms waits, using hard-coded -20,10 or 30,-10. Then it releases. TestGuideWm has a private drag(button, by) that divides `by` into fifths and adds a 100 ms pause after mousedown and a 200 ms pause before mouseup. So the program tests release sooner, and that difference is probably not on purpose. Both dropDownsOpenBesideTheirBoxes loops repeat the same offerFontSizes, checkAll "at start", drag, QTRY on rootCorner, checkAll "after a drag" block.

I'll move the drag onto XSession as drag(window, at, by, button = 1), using the WM variant's timing. XSession is what every test already uses for xdotool and click, and a private member of one test class can't be shared. Inside XSession I use QThread::msleep in place of QTest::qWait. These are blocking pauses, and the waiting for the window is done afterward by QTRY anyway. The shared check sequence becomes a checkAtStartAndAfterADrag helper in guide_drop_downs, taking the grab point and offset.

An edge case is that by.x()/5 truncates. Callers must pass offsets divisible by five, or the window lands short and the QTRY comparison fails. -100,50 and 150,-50 are fine. The helper returns early when the first checkAll fails. The caller still checks QTest::currentTestFailed after it, because the QTRY macro inside returns only from the helper. The existing QTRY comparisons on position and QCOMPARE checks on size stay as they are and remain the real check: the window should end up moved by exactly `by` with its size unchanged, for every button in dragMovesTheWindowOnTheRoot_data.